The engine client's connectivity probe, with its fail-fast and retry-on-unreachable options, failure messages and related client helpers, is written in C++ and hard to change or test. It should live in the Python transport companion, so it is maintained and tested in one place, with the same behaviour users see today.

Today module init binds only RetryingAdapter and EngineResponse from the transport companion, as private underscore attributes. The probe itself is implemented in C++ in the commands source. ProbeOptions holds fail_fast and retry_unreachable. is_final_answer treats any 4xx except 408 and 429 as final. is_unreachable matches requests' ConnectionError or Timeout but excludes SSLError. velm_connectivity_established and describe_probe_failure sit on top of these and do a lot of nb::getattr and PyLong work to handle plain Python logic. I want to delete that C++ and have the transport module supply check_options, probe, client_repr and set_user. The commands code then calls them through _check_options, _probe, _client_repr and _set_user. client_repr and set_user probably belong to the same constructor and session code.

I bind the six names in one loop, like the utils loop next to it, but with the underscore prefix. This needs std::string, so I have to check that <string> is included. Every remaining caller in commands still needs a look to confirm it uses the new attributes. Tests should pin down that the private attributes exist, and that the probe keeps its behaviour: a 401 ends at once under fail_fast, while 408 and 429 are retried. Connection errors and timeouts are retried only with retry_unreachable, SSLError never is, and the last retried failure is named when the probe gives up.